AppDelegate has grown into a grab bag. Bookmarks, caret-line blame, file history and the commit view each keep their state and helpers directly on the application object. That makes the class hard to read and hard to test one feature at a time. I want each of these features to own its own state and behaviour. The app should only hand out access to them. The menu bar and tests must keep working exactly as before: the same commands, the same shortcuts and the same enabled conditions.

Right now the navigation menu calls AppDelegate members directly. Previous and Next Bookmark call stepBookmark(false/true) and are enabled through hasBookmarks(). Toggle Bookmark calls toggleBookmark() and is enabled only when there is an active document whose historyIndex is zero. Older and Newer Version call stepHistory(1) and stepHistory(-1). All of that logic lives on AppDelegate itself, next to blame fields, commit view pointers and the history view. The header shows how tangled it has become.

I'm moving bookmarks into a controller of their own that holds a reference back to the app. Its methods are toggle, step, store, restore, storedLines, followEdit and hasAny. File history and the commit view get the same treatment, and so does blame. AppDelegate exposes bookmarks(), history() and blame() accessors. I'm keeping the existing commands as they are, because the menu table is a public contract: titles, shortcuts and enabling predicates stay the same, and only the call targets change. Inside navigationCommands there is already a local QString named history holding the menu name. It shadows the new accessor, so those lambdas have to call this->history() explicitly. This file also needs to include the two new controller headers.

Other callers of the old names still need a look. That includes whoever restores bookmarks on load, the edit-following hook, and any commit-view or blame callers. validateMenus becomes public because the controller calls it. For tests, the bookmark tests switch to a.bookmarks().toggle(), step() and storedLines(). They should still pin down a few behaviours: stepping wraps across files, toggling twice clears the stored entry, and with no bookmarks the status note reads "No bookmarks. Ctrl+Alt+K adds one.".